The search tree window shows every piece of its interface in hard-coded Russian: the window title, the menus and actions with their status hints, the placeholder note, the summary and scale labels, the save dialogs and their file filters, and the legend's accessible name. None of it goes through Qt's translation system, so a translation file cannot change any of it. Save errors are also always reported in Russian. The window should be translatable like the rest of the application, and its error messages should follow the language the program is running in rather than being fixed to Russian.

Right now TSearchTreeForm builds all its visible text from QStringLiteral. There are namespace-scope constants: WindowTitle, PngFilters and SvgFilters. The actions in buildActions, the File and View menus, the lbNote placeholder, the ScrollBox hint, the summary in showSearch, the scale label in updateCommands and the save-dialog captions all use Russian literals directly. Only Picture's accessible name already goes through tr(). Because lupdate never sees these strings and nothing looks them up at run time, a loaded translator has no effect on this window. SaveBytes is also given MessageLanguage::Russian, so file errors are reported in Russian whatever language is active.

Replacing QStringLiteral with tr() in the member functions is simple, because TSearchTreeForm is a Q_OBJECT class and tr() takes this form's context. The namespace-scope constants are the real problem. A global const QString is initialised during static initialisation, before main runs and before any QTranslator is installed. Wrapping it in tr() would therefore capture the untranslated text once and keep it forever. So I am turning WindowTitle into a small function, treeTitle(), that calls TSearchTreeForm::tr each time it runs. That way the lookup happens while the window is built or updated, after the translator is in place. The class-set form and the main window are going through the same change, and in the class-set form the caption constant also becomes a function, so this stays consistent.

For the file filters I am not keeping PngFilters and SvgFilters as functions. Each list is used only once, in its own save handler, so writing the two tr() calls inline in the getSaveFileName argument is simpler than adding more helpers. "Все файлы (*)" then appears twice under the same context, which lupdate merges into a single entry. The legend widget is a separate class defined before the form, so its accessible name uses TSearchTreeForm::tr explicitly. This keeps it in the form's context instead of giving the helper class a context of its own. The " - " separator in the title and in offeredName stays a literal because it is punctuation, not text to translate. The suffixes in the summary and scale strings keep their %1 and %2 placeholders and the non-breaking space inside the tr() source, so translators see the whole sentence.

For the error language, both save handlers will pass WindowsMessageLanguage() to SaveBytes instead of the fixed Russian value. The results controller is being changed the same way. I still need to check that this helper is declared in a header the form already includes, and that it returns the language the UI is actually using.

Some edge cases. The title stays stable while the window is open, but offeredName calls treeTitle() each time, so the suggested file name follows whatever translator is loaded at save time. The SVG export embeds offeredName() in the document, so a translated title will now appear in saved SVGs. That is intended. The mnemonic ampersands and the "text|hint" format of the MakeAction strings have to survive translation, so translators need to keep both the '&' and the '|' in place. The setIconText step strips the '&' from whatever text comes back, so it keeps working after translation.

For tests: with no translator installed, the window title, menu titles, action texts and dialog filters should be exactly the Russian strings they were before, so existing expectations still hold. A test that installs a small translator for the TSearchTreeForm context before creating the form should see the translated window title, the translated title after clearSearch, and translated filters passed to the fake Dialogs' getSaveFileName. A save failure should report in the language WindowsMessageLanguage() returns.